When a transaction is refused before anything is sent, the caller only gets a bare result code. Bad options, an unknown class or security, a "|" or "=" inside an argument, or a null pointer all leave the last-transaction description empty. An INVALIDARG or POINTER code alone does not say which argument was wrong, so users end up guessing. I want every such refusal to record its code in the last-transaction description, with a result text that begins with the code's usual text and then names the argument refused and why. This should hold for the typed builders and for the text form.

Right now each entry point clears the last-transaction description and then returns early on a refusal. do_transaction and do_transaction_ex return the state error, KELAPI_E_POINTER or KELAPI_E_INVALIDARG directly. The builders only ask two yes/no questions: arguments_given, which checks that every required text is present, and arguments_safe, which checks that none contains "|" or "=". So KelapiGetLastTransDescEx reports nothing, and the current test even asserts that "the description stays cleared". The only path that ever fills result_text is send_transaction. A refusal therefore leaves the caller with a number that several different mistakes share.

The fix starts with one helper, refuse_transaction. It takes result_text(code), appends a space and a reason when there is one, and stores that through the existing fail into the description. Building on the code's own text keeps the description consistent with KelapiGetErrorDesc, so a caller who only reads the prefix sees the text KelapiGetErrorDesc gives for the code. I considered a separate field for the reason, but KelapiLastTransDescEx already has result_text, and adding a field would change a struct callers size themselves. The state-failure path passes an empty reason, so its text is just the code's text.

In the builders, the two yes/no checks turn into a list of named arguments. Each entry carries the name the C interface uses: class_code, security_code, client_code, stop_price, extra1 to extra3, value1 to value3. The number argument is named per builder: stop_order_number, report_number, value, or order_number. A single check_arguments walks that list in interface order and reports the first argument that is null or unsafe. Order matters here. If security_code is null while client_code holds "C1|", the null security must be what gets reported. The unsafe text itself goes into the message, for example "Argument client_code \"C1|QTY=9\" holds ...". The other refusals get the same treatment. An options value that picks no COND or TIME letter explains which bits choose each one. An unknown security names its class, and an unknown class says no confirmed class has that code. For a stop order where the class lacks the kind, the text gives the kind's code, 8192.

The text form needs the same care. do_transaction_ex now checks class_code and text separately, so each null gets its own message. It quotes the unknown class code but bounds it with strnlen at 64 so a runaway string cannot flood the text. do_transaction names the missing kind number. One quirk to keep in mind: for system codes such as INVALIDARG, result_text is just "Error with code -2147024809.", so the appended reason is what carries the meaning.

On the tests, the last.text field must stay empty, since nothing was sent. For each refusal, last.result must equal the returned code, and result_text must be exactly GetErrorDesc's text plus a space plus the reason. The refusal table gains a class_code column, which lets the unknown-class case join the loop, and a why column used with SCOPED_TRACE. The stop-order and text-form cases get exact string checks, and chunks() must still be empty afterwards.

The C client walk should also check that refusing an unknown security leaves "Argument security_code \"NOSUCH\"" in result_text. That way the behaviour is pinned through the public header as well as the C++ test.